On every update, the server deep-copies each history letter for every receiver, and often an older nested letter as well. With many clients this copying costs more than the rest of the tick. Outgoing letters should be written per receiver when they are sent, without a copy for each receiver. Older peers must still get letters filtered to what their version understands, nested copies included.

At present, UpdateClients builds a new Directory from history->m_data for each receiver. When an older letter fits in the datagram by m_byteSize plus NESTING_OVERHEAD_BYTES, it also copies that letter, renames it NET_KORVEX_PREVUPDATE and nests it. Each copy is wrapped in a ServerToClientLetter that owns it and is pushed onto the outbox. The copying grows with receivers times history letters, and it happens on the main thread.

I want an outbox entry that only refers to the history: the index of the history letter, the index of the nested one or -1, and the receiver. So ServerToClientLetter gets a second constructor that leaves m_data null and sets m_historyId and m_nestedId. The existing constructor sets both indices to -1, so owned letters keep working. The destructor probably deletes m_data, and it needs a look to confirm that deleting null is fine. Anything in the sending path that reads m_data also needs a look. The sender then calls WriteHistoryLetter with the receiver's version. Current clients get the letter written in place. Older ones get a filtered copy. A test should check that each peer version sees the update's commands it supports, in the top-level letter and in the nested copy alike.